The image tests always look for the picture corpus in the shared folder beside the source root, so a checkout laid out differently cannot run them. I want LUMIKO_IMAGE_CORPUS, when set and non-empty, to point the tests at another corpus, and the touched test sources kept formatter-clean.

The real work is in the shared test helper: corpus_dir() should return LUMIKO_IMAGE_CORPUS when it is set to a non-empty string, and otherwise keep the current path under LUMIKO_SOURCE_DIR. An empty value should count as unset, so a blank export does not point the tests at the working directory. Its comment needs to describe both sources.

This GIF reader test file needs no behaviour change. Running the formatter over the touched sources reflows two initializers here. In Gif_Maker::make, the header bytes become one element per line: 'G', 'I', 'F' and the three version characters, each cast to std::uint8_t. In HeaderCheck, the cases table becomes two aligned rows of three. The bytes, their order and every version/accepted pair stay the same, so the existing assertions should pass untouched. It is worth rebuilding and running HeaderCheck once to confirm that nothing was dropped or reordered in the reflow.